The tutor's runtime state is a scattered set of namespace-level globals. The title line, action button, onscreen keyboard and work-box focus each have their own variables. Other globals hold script variables, the cycle and run mode, the page, painting and demo speed. Resetting this state means clearing every variable by hand, and forgetting one is easy. Code in the shell and in qbtool cannot easily see which subsystem owns a value. The state should be gathered into coherent per-subsystem groups with the same behaviour as now, so a reset is one whole-group operation and ownership is clear at each use.

Right now this file defines its own title-line globals: TitleText, ActionButtonShown, ActionButtonCaption, OnscreenKeyboardOn, CapsOn and FocusInWorkBox. It also keeps three file-private ones in an anonymous namespace, LastShownKeys, KeysApplied and LastForcedCaps, which let RefreshKeyboard skip a redundant ShellShowKeys call. ResetTitleLine assigns each of these back to a starting value one at a time. The file also reads many globals owned elsewhere, such as StrVar, IntVar, CurrentSet, SetLoaded, RunMode, DemoSpeed, WaitingState, InputMode, AnswerFromMap, AnswerToMap, ToolLetters, PointsChanged and ScreenLines, with nothing saying where each one lives.

The trouble is the hand-written reset. Every new field needs a matching line in ResetTitleLine, and the initial value has to be repeated there. LastForcedCaps starts at -1, not 0, which is exactly the kind of detail that drifts out of sync. My plan is to put these fields into a single TitleLineState object named TitleLine. Each member keeps its initial value in the declaration, and ResetTitleLine becomes a plain assignment of a default-constructed TitleLineState. The default member initialisers have to match the old values: an empty TitleText and ActionButtonCaption, false for the flags, a reset bitset, and -1 for LastForcedCaps. If any of them differs, the first RefreshKeyboard after a reset will behave differently.

I am moving the three cache fields into the struct even though they were file-private. That lets the one-line reset cover them too, which the old ResetTitleLine already did field by field. I could keep them in the anonymous namespace, but then reset would again need extra lines, and that is the thing I want to remove.

The other subsystems are being grouped the same way. Script holds StrVar, IntVar, CurrentSet, SetLoaded and CurrentArgument. Cycle holds RunMode, WaitingState, InputMode, the answer maps and ToolLetters. Demo, Points, Page and Paint follow the same pattern. So every outside read in this file becomes a qualified member access, for example Script.StrVar['s'] and Page.ScreenLines[line]. The logic stays untouched. ComposeTitleText still clamps DemoSpeed to 1..9 and limits the score to -99 and three characters. UpdateTitleLine still returns early when RunMode is 2 or no set is loaded, and still forces IntVar 's' to -99 in demo mode. The header has to declare TitleLineState and the extern TitleLine, and code elsewhere that used the old names must switch over. That includes the shell window code, which probably reads ActionButtonShown or FocusInWorkBox, and qbtool, which already reads Page.ScreenLines and Script.CurrentSet. I still need to search the project for any remaining bare references.

The edge cases are mostly about the reset path. After ResetTitleLine, KeysApplied must be false so the next RefreshKeyboard always calls ShellShowKeys. CapsOn must start false. A forced caps value of -1 must still compare equal to the cache only when the cache was actually applied. ShowActionButton's three branches depend only on the struct's flag and caption, so they carry over unchanged.

For tests, I want a check that after ResetTitleLine every TitleLine field equals its old starting value, with LastForcedCaps at -1. I also want to confirm that two RefreshKeyboard calls with the same state lead to one shell call and that force still triggers another. Finally, the composed title text for demo mode, scored mode and scoring-off mode should match what it was before, character for character.